Every update and every delete through a cursor first reads the record back to check that nobody changed or deleted it since the cursor read it. Only then does it write. On a server-backed store that read is a separate round trip on every write, and then the unique-key lookups add more. Writes through a cursor should cost no more round trips than the write itself needs. The outcomes must stay the same: conflict (80) when the record changed or is gone, the modifiable-key error, and duplicate-key (5) refusals, in the same order.

Today `Update` and `Delete` both start inside the `Write` callback with `ReadForWrite`. They compare the stored bytes with `c.image` and return `kConflict` when the record is missing or different. After that they use the stored bytes to work out the old key values. `Update` also asks `EntryWithKey` for every changed unique key with a non-null new value before it calls `RewriteWithEntries`. On a server store each of those steps is its own statement. The read exists only to support the comparison, so it is pure overhead whenever the store can do the comparison as part of the write.

The storage layer is gaining a `ComparesInWrite()` query, plus an `expected` argument on `RewriteWithEntries` and `DeleteWithEntries`. The default implementations check `expected` through `StillStored`, which reads the record, so a local store behaves as before. `PgStore` reports true and checks in its own statement. I want the engine to branch on that query. When the store does not compare in the write, I keep the current read-and-compare and pass `nullptr` as expected, so nothing changes for those stores. When it does compare in the write, I skip the read and pass `&c.image`.

Without the read, the old key values have to come from somewhere else. I take them from `c.image` in both paths. When the old check passes, the stored bytes equal `c.image` anyway, so this changes nothing for the reading path. In the in-write path, if the record is not what the cursor saw, the write refuses with 80 before the old keys matter.

The ordering of errors is the subtle part. A changed non-modifiable key returns `kModifiableKeyValue` before any write happens. Previously the conflict check ran first, so a stale cursor got 80 rather than the key error. To keep that order without a write to carry the comparison, I call `store.StillStored(pos, &c.image)` in that branch only. That one read happens on the error path alone, which is cheap enough, and it returns 80 when the record moved. I also drop the pre-write `EntryWithKey` loop in the in-write path. The store's write should then refuse a taken unique value with 5, after its own comparison, so 80 still wins over 5. That matches the old order, where the conflict check came first. Whether `PgStore` really orders it that way needs a look on its side.

`Remember` still runs before the write in both paths, as now. `effects` are still filled from `old`, which is now taken from `c.image`, and they are applied only if the write succeeds. I should check that a refused write leaves no half-made entries on the server. The pipelined entry rollback work elsewhere probably covers this, but I want to confirm it.

Tests, run against both store kinds where possible, should pin down the following:
- An update and a delete through a cursor whose record another engine changed get 80 and write nothing.
- A delete of a record already deleted gets 80.
- A stale cursor changing a non-modifiable key gets 80, and a fresh one gets the modifiable-key error.
- An update to a unique key value already taken gets 5 and leaves the record and both entries untouched.
- A normal update or delete on the server store no longer spends a round trip on the read. The connection's round-trip counter could probably show this.